When the log is opened, the per-file findings from the last verification stay inside the file manager. Nothing outside it can report, in the public audit form, what was found for each protected file. That report is wanted before re-basing replaces those findings, so a caller can explain why a log was judged tampered.

VerifyFiles fills m_mapFindings, keyed by file name, with what it found for each file. RehashFiles and GetDocument use it, but nothing exposes it. Translating a FileStatus into the public Glps status is currently private to the audit code, so I am moving PublicStatus and a DescribeCheck helper into the verdict module. In the file manager I only need a const accessor that returns raw findings. It walks m_ptrFiles in record order and keeps a record only if it is hashed, passes IsSound(i), and has an entry in m_mapFindings. For each kept record it returns the position, the recorded data from the finding, and a FileCheck rebuilt from the finding's status and found values.

Keeping conversion out of the file manager leaves it free of public types. Unhashed records, unsound records, and names with no finding are skipped silently. Callers must ask before re-basing, as the header comment says. A test should verify a log with one modified and one intact file and check that positions, order and statuses come back, and that unprotected records are absent.